Today each network interface record keeps only one address: an IPv4 one if present, otherwise an IPv6 one. Code that needs to know every address on an interface cannot get that list. The record should expose all of its addresses, in numeric form, with no zone suffix on IPv6 ones.

The NetworkInterface struct holds an index, the flags, a single `address` string and a `linkLocalIPv6` boolean. The comment on `address` shows it prefers IPv4 and falls back to IPv6, so any further addresses are dropped. Callers that want to match or announce every address, for example for mDNS, get only one. I don't want to change what `address` means, because existing callers such as `fitForMdns`, which requires an address, probably depend on it. So I'm adding a `std::vector<std::string>` next to it that holds every address, and I'm including `<vector>` for it. IPv6 entries leave out the zone so comparisons against plain numeric strings work.

The code that enumerates interfaces still needs a look, so that it fills the vector while it already sets `address` and `linkLocalIPv6`. Tests should cover three cases. An interface with both IPv4 and IPv6 lists both. A link-local fe80 address appears without its %zone. An interface with no address leaves the list empty and `address` empty.